Today the `channels` and `canvas` commands are each declared twice: once as argument definitions and once as code that turns the parse result back into typed arguments. The two can drift apart, and defaults are applied far from where they are declared. Each family's actions and their parameters should be declared in one place. Defaults such as the channel list limit should be fixed at that declaration.

Right now this header exposes `define(args::Command&)` and `from_matches(const args::Matches&)` for the channels family, along with the parameter records and the `ChannelsCmd`/`CanvasCmd` variants. `ListArgs::limit` is an `std::optional<std::uint32_t>`, so the default is settled somewhere downstream. I want each family to be declared once, as a `Family<Cmd>` that describes its actions. So I'm adding `family()` and `canvas_family()` that return const references. The shared header only needs a forward declaration of `template <class Cmd> class Family`, which keeps `cli/actions.h` out of the family headers.

With a declarative family, the limit default can be written directly on the record as 500, and `limit` stops being optional. The downstream code that read the optional, and anything that compared it with `nullopt`, still needs checking. For now `define`, `from_matches` and the dispatchers stay while callers move over. A test should check that `channels list` with no `--limit` produces 500, that an explicit value is kept, and that each family has the expected actions.